Undo and redo lose object state that is not part of an object's saved record. Suppose an object is hidden, or a child's "Afficher Relation" is ticked, or its pivot style is changed. Then an unrelated step such as a rename is undone or redone, and the objects read back from their records come back with default flags. Unticking "Afficher Relation" also does not register as an undoable step. Undo and redo should bring back visibility, relation display and pivot style exactly. Toggling any of them should be a step in its own right, shown as "Annuler Propriétés".

A snapshot today holds, for each object, its serialized record and its identity, plus the selection and optionally the views. RestoreSnapshot reads objects back from those records and reapplies the ids. The record leaves out Afficher, ShowRelation and PivotStyle, so any object that gets read again comes back with whatever defaults the record implies. SameState compares only Records and the views, so flipping one of these flags produces no difference, and the step is dropped as a no-op. That explains both symptoms.

I could widen the serialized record to carry the flags. But the record format probably also serves saving and loading, and changing it there carries more risk than this bug needs. The smaller fix is to keep a per-object flags vector beside Records and Ids in the snapshot, fill it in TakeSnapshot, and include it in SameState. After RestoreIds, I put the flags back and notify ObjectChanged for each object whose flags actually differ, but only when the restore happened in place. Visibility should go through SetVisible rather than a raw assignment, so that the side effects happen. Only solids carry ShowRelation and PivotStyle. The loop must stop at the smaller of the object count and the flags size. Bytes() has to count the new vector.

The test should build a cube with a sphere parented to it and the relation shown. It sets the pivot style to 0 and hides the cube, then clears the history. It renames the cube, then undoes and redoes, checking all three flags survive each time. Then it unticks "showrelation" through ApplyProperties, checks the undo caption is "&Annuler Propriétés", and undoes to see the relation drawn again.